The regex engine now memoises failed branch points, so long lines that used to exhaust the step budget get answered. The grep test that checks a given-up line is reported as "gave up", not as a non-match, no longer reaches that path. It should keep covering that reporting.

The test puts two long lines of 'a's into a.c, searches for "x.*y", and lowers m_nStepBudget to 200 so that line 2 runs out of steps. The expected log includes "a.c(2): gave up". With the new memo of failed positions, which is on by default (REGEX_MEMO_AUTO), the backtracking over those lines is probably cheap enough to finish within the budget. Line 2 would then come back as a plain non-match, and the test would no longer check the reporting it exists for.

I will not raise the line lengths or lower the budget further, because the memo might still keep the cost down. The simplest fix is to set m_buffer.m_nMemo = REGEX_MEMO_OFF, as the line-search tests do. The expected lines stay the same: matches on lines 1, 3 and 4, a give-up on line 2, and "Total found = 3". The line-search tests also add a case showing that with the memo on the same text answers, so the memo path is covered elsewhere.